The shell ignores `config.app.with_global_api`. Every served document gets all of the page-side API scripts, the global API included, even when the application has switched that setting off. Served pages should carry the global API only when the setting is on. All other API scripts should keep going in, in their usual order. Applications that don't want a global object need this to be honoured.

Right now ShellApp passes `context.api_scripts` unchanged to AppSchemeHandler, so the first script, the global API, goes into every page no matter what `with_global_api` says. The vector's comment already says the first entry is the global API, so the fix is to pick the scripts once, when the handler is built. I could teach AppSchemeHandler about the flag instead. Keeping it out means the handler still just serves whatever list it is given. A small free function next to `insert_head_scripts` can return the list to use. That keeps the rule testable without Qt.

With the flag on, it returns the list untouched. With it off, it drops the first entry. An empty list must stay empty in both cases rather than erase past the start. A list holding only the global API becomes empty. The AppContext comment should say the first entry is left out when the flag is off. The test app can take an environment variable to turn the flag off for integration runs. The unit test should cover the on, off, single and empty cases.